When a note index rebuild writes into an empty table, the search side indexes (titles, keys and the trigram runs) are left behind and filled in one go after the run's last rows. On a large notes store that final fill is one long stretch of work on the database's queue at the very end. I want the side indexes filled in large parts alongside the run instead. They must end up exactly as a fresh fill would leave them and be marked as following the notes, even when a search or a commit happens partway through.

Today writeRows notices an empty table on the first batch, calls NoteSearchIndex::leaveBehind and sets sideIndexesBehind_. The last batch's database block then calls NoteSearchIndex::create once. So all of the side-index work piles up after the final rows. My plan is to track the last row id the side indexes already hold (sideRowsThrough_) and how many rows have been written since (sideRowsPending_). A new fillSideIndexes adds rows above that id with NoteSearchIndex::addRowsAbove once a part's worth, sideRowsPerPart_, has built up. On the last call it adds the rest and marks the indexes following with markFollowing. The part size goes into the constructor with a default of 5000 and is clamped to at least 1. Batches are usually much smaller than a part, so adding rows per batch would throw away the gain. One big fill at the end is what I'm replacing.

The main hazard is another writer touching the tables between parts. A search may fill the indexes afresh, or a commit may change rows that are already indexed. I already compare db.totalChanges() against changesAfterLastBatch_. When it differs, I drop sideRowsThrough_. At the end, an empty value, or a failed markFollowing, falls back to create. Incremental fills are only possible when emptyBehind reports the indexes empty, which sets sideRowsThrough_ to 0. After each part I update changesAfterLastBatch_ so my own fill doesn't look like a foreign write. The step loop should probably also call fillSideIndexes while its first notes are parsed, since the database queue is free then. For tests, I'll compare the side tables against a fresh fill with part sizes that divide the notes evenly and unevenly, including parts of 1 and parts larger than the note count. I'll also run with a search or a commit between steps, and check that every side table is marked as following at the end.